When a file in the searched folders is a hard link to a file in a reference folder, whether it counts as "in a reference folder" depends on a separate search for other names of the same inodes, and that search has to be run on purpose. Until it runs, such a file is judged by its listed path alone and can be chosen for deletion. A file that has any name inside a reference folder should stay kept every time, and the extra walk over the reference folders should go.

Today a reference check starts from where a listed path lies. Hard links are handled by a later step: FindLinkedNames on the folder set and planner takes the inodes of the group's files, and FindFilesWithInodes walks each reference folder collecting TInodeKey matches, reporting errno such as ENOENT for a missing folder. The tests show the weak spot. Before that call, a group holding work/a.bin, a hard link of master/a.bin, marks the copy kept and it as extra. Only after the call does it count as reference. So correctness hangs on a caller remembering a second pass, and that pass walks every reference folder again just to find names.

The duplicate search already meets each name of a hard-linked file. It lists the file under the first name and can probably record the other names beside it. I would have IsInReferenceFolder and the action service test those other names too, then drop FindLinkedNames and FindFilesWithInodes, including their test and the LinkedNames include here. The TFolderPlaces changes elsewhere seem to be separate storage work and need no test in this file. What I need to pin down is this: in the planner, a file whose other names include one under master counts as inside, both for --reference and for an "in:" rule. In the action service, deleting such a file is refused. From the command line, a downloads file hard-linked to master stays kept even when the chain would keep the copy.